Quiescence search has two faults. While searching captures and checks it never records which move it is trying on the search stack, so child nodes that look at the parent's move probably see a stale value. Also, a quiet check that fails low can still raise the fail-soft score. Children should see the correct move, and failed checks should leave the score as the captures and stand-pat set it.

At present `qsearch` calls `makeAndEvaluate` for each capture (inside `searchCapture`) and for each check without writing `ss->move`. The child then recurses with `ss + 1`. Anything that reads `ss[-1].move` in the child, such as the reversal filter that compares against `previous`, probably gets whatever move was left there before. The fix is to set `ss->move = move` just before making the move in both places. The same fix is needed wherever a move is made ahead of a recursive call, including the hash-move probe in `searchPV`. The extension helpers that read phase from the node the move came from are part of the same cleanup.

In the check loop, `score > best` currently updates `best` even when the check fails low. I don't want a speculative quiet check to set the fail-soft upper bound. So I keep only the `score >= beta` cutoff, with its killer store and `storeLower`, and leave `best` to stand pat and captures. A test should confirm three things. A child qsearch sees the parent's actual move. A check that fails low no longer changes the returned value. A check that reaches `beta` still cuts off with the same killer and hash store.